The six columns of the day table (LowTemp, HighTemp, LowDPT, HighDPT, LowProbPrec, HighProbPrec) have no single description. The forecast header holds their captions, which column the extended days leave blank, and the rule for which days show which column. Other code, such as the JSON and CSV exports and their tests, keeps its own idea of each column. Renaming, reordering or adding a column means editing several lists that must stay in step. One description per column should serve the table writer, the exports and the tests, and the forecast header should keep only sizes and data structures.

Today this header carries two kinds of things. There are the sizes and structures of the city forecast: forecast_days, the column count `day_columns`, the sky and wind rows, and the arrays of `city_forecast` and `forecast_sources`. There are also facts about the columns: `day_column_captions`, `low_pop_column` (column 4), `shown_in_day_table`, which is true when d < 2 or c is not that column, and the declarations of `day_value_name` and `sky_wind_value_name`, which need <string>. The export test indexes the JSON with its own `day_keys`, so captions and keys live apart and nothing ties them together.

I want a separate day_columns.h that describes each column in one table: its caption, its document key, and whether a day has a value there. The old rule turns into `day_value_exists(d, c)`. The natural name for that table is `day_columns`, which collides with the count constant. So the count becomes `day_column_count`. That rename is cleaner than giving the table an awkward name, since every indexed use then reads as `day_columns[c].key`.

Once the column facts leave, this header declares no strings and can drop <string>. It keeps forecast_days, the sky and wind layout, and the struct comment. That comment still says days 3 to 7 leave column 4 as a gap, so the rule and the layout stay described here too. The value-name helpers probably move into the new header alongside the captions; the test still calls `day_value_name`, so it has to reach it through day_columns.h. I need to find every user of the old count, captions, `low_pop_column` and `shown_in_day_table`: the table writer, the exports, the city computation and the tests. Each must now include day_columns.h and use the new names. The array bounds in `forecast_sources` and `city_forecast` move to `day_column_count` with the same size of 6.

The edge case that matters is the blank LowProbPrec on days 3 to 7. The new `day_value_exists` must give exactly what `shown_in_day_table` gave: only days 1 and 2 have column 4. The export test should loop over every day and column and read each value through the table's key. It should expect null wherever `day_value_exists` is false, and the report's value everywhere else. That pins both the keys and the missing-column rule to the same single description.